In the Hamburg 2 m contest, a typed QSO that brings a new locator square does not keep its locator multiplier mark ("Loc"), while the same QSO imported from a file does. As a result, the list's Loc column and the outputs are missing the mark for typed QSOs. Typed entries should carry the mark just as imported ones do.

Today EditorInQSO always copies the second-call edit, f.eCall2, cut to 12 characters, into the QSO's Call2 with setCall2. Outside listener logs that edit is hidden, and the field carries whatever the entry logic stored there. In this contest that is the third multiplier's mark, set by the multiplier check once the locator is entered. If the check runs after the edits were last shown, the save overwrites the mark with the stale edit text, so typed QSOs lose their "Loc" mark.

I only want to write the edit back when it is really typed, that is in SWL mode (r.SWLMode) or when eCall2 is visible (zeigt). In every other case the QSO keeps the Call2 it already has. I'm not clearing or syncing the edit instead, because other code paths may rely on it. A test types Hamburg QSOs with DOK and locator and checks the following. Each new square's Call2 holds the square. A repeated square is empty. The mark reaches the CSV Loc column. The score matches the import.